When a network load connects to a device that refuses the passphrase, the load simply fails with a communication error. The user gets no chance to correct a mistyped passphrase and must start the whole load again. Where the session is allowed to prompt, a refusal should lead to one more request for the passphrase and one more connect attempt. If that second attempt is also refused, the load should fail as it does today. Sessions that must not prompt should keep today's behaviour exactly. The test suite should pin down all three outcomes.

Today the load session, once it goes over TCP, connects through the engine and ends with LoaderErrorCommunication when the connect throws. It probably does not look at whether the failure was a passphrase refusal or some other communication problem. To handle this, the session needs to tell a refusal apart by the exception's code, PassphraseRefusedCode. It also needs a per-session switch, AskPassphraseAgain, that the host sets when it can put up a prompt. I keep the retry behind that switch rather than always retrying, because a session with no way to ask would just send the same passphrase again and get refused again. The actual handling lives in the session code, which still needs a look to confirm where the connect error is caught. The passphrase provider lambda should probably be called again before the second connect.

For the test side, the fake engine needs a way to refuse. I'll give it a passphraseRefusals counter. Connect records the call and checks unopenable baud rates first, as it does now. Then, while the counter is above zero, it decrements it and throws a TargetCommException carrying LoaderErrorCommunication and PassphraseRefusedCode. The Run helper gains an optional askPassphraseAgain argument, defaulting to false so existing tests are unchanged. It sets the flag on the new session before RunLoad.

The new test loops over three cases, each setting UseTCP, clearing the recorded calls and arming the counter. With the switch off and one refusal, the result is LoaderErrorCommunication after a single Connect. With the switch on and one refusal, the second attempt succeeds and the result is 0. With the switch on and two refusals, the result is again LoaderErrorCommunication, with exactly two Connect calls, so the session asks once more at most and never loops. A SCOPED_TRACE names each case.

One edge to mind: each Run builds a fresh session, and the counter is reset every iteration. A leftover refusal therefore cannot leak between cases. I only assert the Connect count on failing cases, since in the success case the count is implied by the result.